When I name a CtiSys section in front of the "?" of the CtiSys resource's parameter help, the listing should show only that section's rows. The POTS and VPOTS sections share a set of rows that belong to both, and those shared rows must appear whether POTS or VPOTS is named. This applies both to the plain listing and to a listing narrowed by parameter names after the "?". Otherwise users who ask about POTS or VPOTS miss parameters that apply to them.

Two loops apply the section filter: ListParamRowsNext for the plain listing and ListParamMatchesNext for names after the "?". Both keep a row only when state.section is 0 or equals row.section exactly. Exact equality is fine for most tables. In the CtiSys table, though, the rows common to POTS (section 7) and VPOTS (section 14) carry their own section, 15. An exact match would drop them when POTS or VPOTS is named. The command side also has to start setting the section for CtiSys, the way it already does for an Rvs camera. So SetResourcesParams should peek a CtiSys section before showing the help, probably through a PeekCtiSysSection that mirrors PeekRvsCamera.

I want one predicate for both loops so they cannot drift apart. It passes everything when the section is 0 and passes exact matches. Only for the CtiSys table kind does it also let section 15 through when 7 or 14 is requested. Tying the rule to the kind keeps the meaning of section 15 from leaking into other tables that may use the same number. ListParamMatchesNext already has a kind. ListParamRowsNext needs one, which I get from CliFindParamTableRole, falling back to Plain when the table has no role. I also need to check that the CtiSys table is registered with the CtiSys kind.

The test should name each CtiSys section in front of the "?" and compare the result with the table rows of that section. For POTS and VPOTS it should expect the rows of section 15 as well. It should also cover at least one other section, such as 8, to show that section 15 stays out there.